Users can't import accounts from a CSV file or export their data. The data form also has no way to generate a password. Add import and export to the tool form, with a preview before importing and a password check before a plaintext export. Add a password generator beside the password box when editing.

The Forms registry in this header forward-declares every dialog, gives each one an accessor, and lazily owns it through a unique_ptr member. FrmHealth, for example, is reached through Health() and held in health_. The tool form now needs an import preview dialog and a password re-check before export, and the data form needs a generator dialog. All three should live in the same registry as the other forms rather than being built ad hoc inside the callers. That way they are created once, are reachable from any form through forms_, and get torn down with everything else.

So I'm adding forward declarations for FrmImport, FrmVerifyPassword and FrmGenerate, accessors Import(), VerifyPassword() and Generate(), and members import_, verifyPassword_ and generate_. The implementation file has to include the three headers, define the accessors through get(), and add the new members to UnloadAll so none of them stays loaded after logout. A test should check that UnloadAll unloads each new dialog once it has been loaded, and skips any that were never created.